Choosing a folder whose name contains "%2", "<b>" or "&" garbles what the window shows. A "%2" in the name gets swapped for the file count in the status bar, and markup in the name is rendered as formatting in the status bar and path label. Folder names that are not valid UTF-8 cannot be traced back to the real folder on disk. The window should show folder names exactly as they are. It should find a non-UTF-8 folder when only one entry matches, and refuse to guess when several do.

In cmdBrowse_Click the status line is built with two chained arg() calls. The first one puts the folder name into "%1". The second one then replaces every remaining "%2", including any that came in with the folder name. So "x%2y" turns into "x1y". I'll do it with one arg() call that takes both the folder and the count as strings, so nothing from the name is read as a placeholder. Both StatusBar1 and lblFilePath are plain QLabels in their default text format, so a name like "<b>z" can be taken as rich text. I'll set both to Qt::PlainText when they are created, not escape the name at each setText, because escaping is easy to forget the next time something writes to those labels.

The dialog hands back a QString. For a name that is not UTF-8, the bad bytes have already become U+FFFD, so a plain conversion back to bytes points at a folder that does not exist. The helper I'm testing, ChosenFolderBytes, should return a valid UTF-8 path unchanged, even when nothing exists there yet, as with "plain". Otherwise it should look in the parent folder for entries that display the same way. With exactly one match it returns that entry's real bytes. With two or more, like "two\xE9" and "two\xE8", it returns an empty path and does not pick one.

The tests need to cover these cases. The status text must be exactly the shown path plus " - 1 files". Both labels must report PlainText. There is one row for each path case. Separately, ClearFolder stops setting the status line, so the cancel and unreadable-folder paths in cmdBrowse_Click set it themselves. The existing cancel test should still see "No path selected. Process canceled.".